The unit tests for the art locator and its neighbours repeat checks that other tests probably already make, and some depend on internal details rather than visible behaviour. The suite should be trimmed to the cases that pin down distinct behaviour, without losing real coverage.

In FsArtLocatorTest, OneBitmapInSeveralSpellingsIsLookedForOnce writes src/VOR.bmp and looks it up. It then deletes the file from disk and expects "Vor.bmp" and "vor.bmp" to still resolve to src/VOR.bmp. So it does not only check which file is found. It checks that the locator remembers an earlier answer under a case-insensitive key and never goes back to the disk. That is a caching detail. A correct locator that checked the disk again would fail this test for no good reason, and the mid-test deletion makes the test brittle. The other tests in this fixture, including TheArtFolderComesFirstThenTheSourceFolder and MissingBitmapsBelongInTheArtFolderWhenItExists, describe the lookup order and the fallback folder, and those stay as they are.

I am doing the same pruning in the XML, alias-table and gauge-source tests, where cases are checked again through dwtool or the editor's run command. No production code changes. Before I drop the test, I still need to confirm that case-insensitive bitmap lookup is exercised somewhere else. If it is not, the remaining tests should cover a mixed-case name without deleting files.